Today the updater downloads every package the update script lists and accepts it as long as its detached signature verifies. A package that verifies, including one already sitting on disk from an earlier run, is used even if it was never meant for this product or is not the build the publisher intended. When a signed script metadata file has been accepted, each package should be listed there for its product, be no longer than the listed length and match the listed digest, or the check should stop.

UpdDownloadFiles walks the work list. For each entry it works out the local file name. If that file is already readable, it fetches the signature file under kUpdSignatureFileMaxBytes and checks it with UpdVerifySignature; when that passes, the file is kept. Otherwise it downloads with the uncapped UpdFetchFile, then fetches and verifies the signature. Nothing ties the package to a product, a length or a digest. The only size limit is whatever UpdFetchFile applies on its own, which probably ignores the configured MaxDownloadSize here.

Right after SetLocalFile I ask the script trust layer about the entry. If it refuses, because metadata was accepted and the package is not listed for this product, I return -1. If it returns a listing, I take the smaller of max_download_size and the listed length as the cap. When max_download_size is zero or less, the listed length is the cap.

A cached file is reused only when there is no listing, or when the file matches the listing. Otherwise it is fetched again. The download always goes through UpdFetchFileCapped. Without a listing the cap is just max_download_size, and I still need to check how the capped fetch treats a cap of zero or less.

After the download, a listed package that does not match is deleted and the check fails. This comes before the signature fetch, so the digest is checked first. UpdCheck also has to run the trust check before reading the script, and clean up the metadata file afterwards.

Tests should cover these cases: an unlisted entry fails; a download longer than the listed length is cut off; a digest mismatch deletes the file and returns -1; a stale cached file is fetched again; and with no metadata the old flow is unchanged.